The settings code that stores registry-style values in a settings file names its struct data members in camelCase: name, type, data, folder, values, dirty, path, isSoftware, store, components. Other parts of the project already use PascalCase for members, as the clipboard hook's Pull and Push do, and neighbouring code for timers, global memory blocks and the clipboard is being brought into line at the same time. The settings code should follow the same convention so the code base reads consistently. Nothing else may change: the settings file format, the registry calls and all their results stay exactly as they are.

Today this file defines four structs with camelCase members. Value holds name, type and data, where a REG_DWORD keeps four little-endian bytes and a REG_SZ keeps the text without its terminating zero. Store holds folder, values and dirty and is shared by every handle open on one key. QxSettingsKey holds path, isSoftware and store, and KeyPath holds components and isSoftware. All of them are plain aggregates used only inside this file, by FormatLine, ParseLine, FindValue, SetValue, Load, Save, ResolvePath, FolderOf, NewKey and the Reg functions in QxWin. The work is a rename of data members to PascalCase, matching the convention the clipboard hook's Pull and Push already follow.

One rename needs care. QxSettingsKey's member store becomes Store, which is also the name of the struct it points to. Inside the class, once the member is declared, the bare name Store would mean the member and not the type, so the member's own type has to reach the struct through the global scope, as std::shared_ptr<::Store>. Store sits in an unnamed namespace at file scope, so the qualified name still finds it. Everywhere outside the class, such as the weak_ptr<Store> in NewKey, make_shared<Store>, and the Store* locals in RegQueryValueExA and RegFlushKey, lookup happens at namespace scope, where the bare name still means the type, so I leave those as they are. I could rename the struct or the member differently to avoid the clash, but the convention asks for Store here, and one qualified name costs less than breaking the naming pattern.

I keep the scope tight. Locals, parameters and functions keep their present names, such as store, value, path and folder, because the convention concerns data members. Member order stays fixed. That matters because RegSetValueExA builds a Value by brace initialisation with name, type and empty data in that order. Reordering members would quietly shift those initialisers. The trailing comments on each member stay as they are.

Nothing observable should move. The header line Save writes, the dword:, sz: and hex: prefixes in FormatLine and ParseLine, the QX_SETTINGS_MAX_VALUE check, the zero-byte rejection for text, the temp file created with mkstemp, and the Dirty flag being cleared after a good save all keep their logic and differ only in member spelling. RegCloseKey still reads the store's folder before deleting the key, so the weak-pointer entry can be forgotten afterwards.

The same rename is being made in the timer queue, the global memory blocks and the clipboard, so the code base changes together. If any other file reaches into QxSettingsKey's members, it would have to follow. I believe it is opaque outside this file, but I still need to check that with a project-wide search. A clean build is the main guard, since any missed use of an old name fails to compile.

Existing tests should pass without edits, and that is the point to confirm. Worth pinning down: a round trip of a REG_DWORD, a REG_SZ and a REG_BINARY value through set, close, reopen and query gives identical types and bytes. Two handles on the same key see each other's writes through the shared store. RegFlushKey on an unchanged key succeeds. A file written before the change still loads. If those hold, the rename is purely cosmetic.